Loose equality on a class value gives the wrong answer when the value is compared with itself. `EqualsValue` returns true, but the rule is that a class value is never loosely equal to anything, itself included. Only strict `Equals` keeps the exception that a value equals itself, and callers that rely on the loose rule get a different answer depending on whether the two operands happen to be the same object.

Separately, the change-notification test covers only six of the many `SetAs…` writers. A writer that fails to fire the handler exactly once, or that leaves the wrong kind behind, would go unnoticed. Both gaps should be closed and pinned by tests.

Right now `TIEValue::EqualsValue` begins with a shortcut: if `other == this` it returns true before looking at any kind. For most kinds that gives the same answer the full comparison would. For `dtClass` it does not, because class values fall to the `default: return false` path whenever both sides are really compared. So `a->EqualsValue(b)` is false while `a->EqualsValue(a)` is true. The existing test only checks strict `Equals`, where the self exception is intended (`Equals(a)` true, `Equals(b)` false), so the loose inconsistency was never caught.

I could special-case `dtClass` ahead of the shortcut. The simpler and more honest fix is to drop the identity shortcut from `EqualsValue` entirely and leave a comment saying why it is absent. Loose equality then always runs the real comparison, and class values come out unequal even to themselves.

Dropping the shortcut means every kind now compares itself the long way, so I want those paths to be sensible for a value against itself. The text kinds (variable, multi-variable, slot, multi-slot and their neighbours) currently compare `text_` with `other->AsString()`. When the other side is also a text kind, I compare `text_` directly and convert only other kinds. That avoids a needless conversion and does not depend on what `AsString` returns for each text kind.

Floats, fuzzy values and function calls now also reach their regular branches when compared with themselves. I should check that none of those branches can report a value unequal to itself, for example a NaN float, in a way callers would not expect. That still needs a look. While in this area I also notice that `HashCode` hashes `dtClass` through `payload_.object`. It should read `payload_.cls`, so class values hash by the class pointer they actually hold.

The writer test is the second piece. I want to walk every writer: atom, string, variable, multi-variable, slot, multi-slot, integer, fact id, descriptor, external address, float, list, singletons, fun call, fact, fuzzy, owned object, object and class. For each one, assert that the handler fires exactly once, that it receives the value itself, and that `DType()` afterwards is the expected kind. A table of name, action and expected type with `SCOPED_TRACE` keeps failures readable. Resetting the counter per writer means one misbehaving writer does not skew the others.

The owned-object row uses a counted object. Since the next write is the object writer, the test can assert that exactly one destruction happened, which shows the owned object was released when it was replaced. After the loop, `Clear()` must fire nothing and leave `dtNone`, and `Assign` must fire exactly once. The class-equality test gains two assertions: `EqualsValue` is false against another class value and false against the value itself, while strict `Equals` keeps its self exception.